The laps list gets slower as the number of laps grows. The view is a plain list view, and it lays every row out again each time a lap comes in. With a very large number of laps, taking a lap becomes noticeably slow. The rows are all the same height, so none of that layout work should be needed.

The list should cost the same per lap however many laps there are. It must still behave exactly as it does now: the same scrolling, paging, hit-testing, scroll-to-row behaviour and key navigation. Screen readers must still be handed the rows as they are today.

Today TLapsView derives from QListView. Its header comment says the rows are uniform and only visible rows are painted, so repaint cost does not depend on the lap count. Painting is not the problem, though. QListView redoes its item layout whenever rows are inserted, and that work scales with the whole model. At a very large lap count it adds a visible delay to every lap. Turning on uniform item sizes does not remove that relayout, so tuning the list view is a dead end.

I plan to base TLapsView on QAbstractItemView and work out where each row is from its index and the item height, never from a layout pass. That means implementing the abstract pieces myself:
- visualRect, indexAt and scrollTo;
- moveCursor, verticalOffset (the horizontal offset is always zero);
- isIndexHidden, setSelection and visualRegionForSelection;
- updateGeometries, scrollContentsBy and paintEvent;
- rowsInserted and selectionChanged, so that a new lap only touches the scroll range and the rows it affects.

A few private helpers will keep the row arithmetic in one place: the row count, the top row, and the rows a vertical span of the viewport crosses, clamped to the list. I rule out a custom QListView subclass that hooks its layout, because that would depend on Qt internals.

The risk is drifting from what users get today. The old view scrolls per item, so the scroll bar counts rows, not pixels. Its maximum and page step have to come out the same for an empty list, a list with fewer rows than fit, exactly a page, one past a page, and hundreds of rows. scrollTo has four hints, and each one clamps differently near the ends of the list. indexAt has to return an invalid index above row 0 and below the last row, and the boundary at y equal to the item height must fall on the next row. PageUp and PageDown move the current row by what fits, and Home and End need the same scroll result as before.

The test should pin all of this down against the real thing. I will build a QListView with the same settings as the old view and use it as an oracle:
- it shares the model;
- a delegate makes rows 36 pixels high and as wide as the viewport;
- uniform sizes, no frame, no horizontal scroll bar, per-item scrolling and Adjust resize mode;
- it is sized to match our view.

Then, at 0, 1, 5, 6, 7 and 300 laps, I compare the viewport sizes, the scroll maximum and, where the list scrolls, the page step. For a spread of rows (first, middle, last and near the page edge) and every hint, I compare the scroll value, the visualRect top-left and indexAt at probe points, including y of -1, 35 and 36. I also press each navigation key from that row and compare the current row and scroll value. The oracle states what "behaves like a list view" means more sharply than hand-written expected numbers would.

Accessibility changes too. QListView brought its own accessible interface, and a bare QAbstractItemView may not expose rows the same way. The existing accessibility check should therefore install the laps accessible interface the way the window does, with the list name and delete action supplied. The window's own install path probably needs a check as well.

The header comment should also be rewritten to say why the view works rows out rather than laying them out. Other parts of the per-lap path, such as the statistics and the chart, are getting the same lap-by-lap treatment alongside this. They are outside this view.